The Spline editor's Load and the Detail editor's object (non-DXF) Load each have their own copy of the same object-file reading code. It shows the wait cursor, reads the file, reports an error when there is no owner window, and collects the objects. The two copies can drift apart. Both editors should share one reading routine with the same behaviour.

Right now CSplineEditor::LoadSplineFile opens a scope with a CWaitCursor and builds a CObjectReader on the path and the host window. On a failed Read() with no window, it calls report_message with object_read_error_text and ICON_ERROR, then returns 0. On success it appends the reader's objects to the loaded list. CDetailEditor::LoadObjectFile repeats this block, with one added comment, in its non-DXF branch. So I'll move the block into a helper in editors/common that takes the path, the window and the output list, and returns whether the read worked.

Each caller then returns 0 when the helper fails. The spline file no longer needs the object_reader and message_sink includes. The detail file still needs message_sink, but it can drop object_reader and cursors. One edge case must hold. When a window exists, the reader tells the user itself, so the helper must not report a second time. It must also leave the list untouched on failure. Tests should pin down one error message without a window, none extra with one, and the same loaded objects as before.